The measurement-table screen tracks the current operation (include, alter, delete, query, list) as a one-letter string such as "I" or "E". It compares against those literals throughout and keeps its own table of status captions. A mistyped letter still compiles and quietly takes the wrong branch, and every screen repeats the same captions in its own way. I want this screen to use the same typed notion of "current operation" that the other CRUD screens are moving to. The visible behaviour must stay the same: identical status captions, including "Listagem", and the same Escape and Cancel handling.

Right now `Opcao` in TFTabelaMedicao is a plain QString. The buttons pass "I", "A", "E", "C" or "L" into `PExecutaOpcao`, which stores the letter and looks up a caption in a static QHash holding " Inclusão", " Alteração", " Exclusão", " Consulta" and " Listagem". `ComprimentoExit2` branches on `Opcao == QLatin1String(...)`. `Cancela` idles the screen with `Opcao.clear()`, and the Escape handler in `TrataTecla` treats `!Opcao.isEmpty()` as "an operation is in progress". None of this is checked by the compiler. A wrong letter in one branch is just a comparison that never matches, and the captions live separately from the letters they describe.

The sibling screens (TFAbreTurno, TFMedicaoFisica, TFAutAbast) are switching to a `TOpcao` enum plus a holder object. That holder is started with `Inicia`, idled with `Cancela`, queried with `Ociosa`, gives a caption through `Titulo()`, and compares directly against enum values. I'll follow the same shape here instead of inventing something local. A per-file enum with its own caption hash would only swap one duplicated table for another. Keeping the QString and adding named constants would still let any string through. With the shared holder, `PExecutaOpcao` takes a `TOpcao`, the button lambdas pass `TOpcao::Inclusao` through `TOpcao::Lista`, and every literal comparison becomes an enum comparison.

The status caption needs care. The old texts each have exactly one leading space, so I build the label as a single space plus `Opcao.Titulo()`. The listing mode is the exception. This screen has always said "Listagem", and the shared title for `TOpcao::Lista` is probably worded differently, so I keep that word explicitly when the mode is Lista and add a short comment saying why. That caption logic should probably be checked against whatever `Titulo()` actually returns for each mode, so that Inclusão, Alteração, Exclusão and Consulta come out character-for-character as before.

The idle state has to map cleanly too. `Opcao.clear()` becomes `Opcao.Cancela()`, and the Escape test becomes `!Opcao.Ociosa()`. The meaning is unchanged: Escape cancels when an operation is active, a table is displayed (`m_mostrada`) or the search panel is visible, and otherwise it closes the form. The holder has to start out idle for that to hold on first show, which is worth confirming in its constructor.

Some paths re-enter the same mode on purpose. After a confirmed delete, `PExecutaOpcao(TOpcao::Exclusao)` is called again, and after printing, `PExecutaOpcao(TOpcao::Lista)`. This happens both from the "table already on screen" branch in `PExecutaOpcao` and from `ComprimentoExit2`. These calls just pass the enum value, so nothing about the recursion changes. Still, `Inicia` must tolerate being called while already in that mode, the way reassigning the string did. The `opcao != TOpcao::Inclusao` guard on the displayed-table branch keeps the same meaning, and so does the Consulta branch that re-enables the alter, delete and print buttons. The header declaration of `PExecutaOpcao` and the type of the `Opcao` member need to change with this file, and any other caller that passes a letter string will stop compiling. That is the intent, but each one will need a look.

A test should pin down the behaviour that has to survive. Clicking each of the five buttons should set the status label to exactly its old text, with the single leading space and "Listagem" for the list mode. After `Cancela` the screen should report idle, and Escape should close the form. During an operation, Escape should cancel instead. Confirming a delete on a displayed table should leave the screen in delete mode, ready for the next one.